The shared context in base mixes application-wide services with document-level ones. Code that only needs the current document's audio mediator, sounds player or display settings must go through an app-level object to reach them. Document-level access should live with the model, next to AudioMediator and DisplaySettings, so those layers stop depending on the app context. Everything should behave exactly as it does now.

Today AppContext exposes static getters for the audio mediator, sounds player and display settings alongside the application properties, dialogs and tool mode. SondrelApp fills its context and calls AppContext::install, clears it in the destructor only if AppContext::current() still points at its own context, and forwards getAudioMediator, getSoundsPlayer and getDisplaySettings to AppContext. I am moving the three document getters out of AppContext into DocumentContext in the model layer. Properties, dialogs and tool mode stay on AppContext, because they are app-wide.

SondrelApp then installs, checks and clears through DocumentContext, and its three forwarders delegate there. SondrelApp still keeps requireContext returning AppContext&. I still need to confirm that DocumentContext::install and current() accept that same context object and share one installed slot. If they do not, the destructor's identity check could fail to clear, or the document getters could read an empty slot. Every caller needs the same rename: the toolbar, Gesture, the plugin block organiser and the display area, plus any others a search finds. A test should check that after initialise the DocumentContext getters return the app's mediator, player and settings, and after destruction they return nullptr.